Commands run through the bounded runner always start in the caller's folder, inherit the caller's whole environment, and lose standard error to /dev/null. Callers, such as those comparing against real git, need to choose the folder and the exact environment, and to capture error text with the output.

Today `spawn` duplicates the input and output pipes onto the child and always opens /dev/null for standard error. It passes `environ` to `posix_spawnp` and never changes directory. So the child runs where we are, sees everything we see, and any message on stderr is lost. I'll add an options value with a working directory, an optional full environment, and a flag to send stderr into the output pipe. I'll keep the old `run` signature by forwarding it with default options, so existing callers stay untouched. The folder change goes through the spawn file actions, not a chdir in the parent, which would affect other threads. The environment strings are copied into owned storage so the char pointers stay valid through the spawn call, with a null at the end.

An empty folder means no change, and no environment means inherit. The test should run sh with a one-entry environment, check that HOME is unset, and check that pwd gives the canonical temp folder. It also checks that "err" written to stderr appears in order in the joined output.